The tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking compiler macros that not every compiler sets. A sanitizer build from such a compiler then runs the jalv tests, which hang instead of skipping, and picks the wrong allocator paths. Sanitizer builds should be detected the same way whatever the compiler.

Right now this test, and several others, guard their sanitizer behaviour with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those are GCC's spellings. Clang, at least in some versions, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a Clang sanitizer build probably misses these checks. The jalv test then launches a GTK front end that hangs instead of calling `GTEST_SKIP`. The same gap affects other guards: the `__libc_malloc` interposition in the realtime guard is meant to drop out under the sanitizers, the heap counter is meant to switch to `__sanitizer_get_current_allocated_bytes`, and FLAC reading is meant to be switched off.

Repeating the `__has_feature` test in every file would not work well. GCC may lack `__has_feature`, so each copy would need its own guard, and the copies would drift apart. Instead I will put the detection in one shared test header that defines `VX9_TEST_ASAN` and `VX9_TEST_TSAN`. Every file that currently tests the GCC macros then includes it and tests those names instead.

The header has to be included before the first guard in each file. This matters most in the realtime guard's allocator hooks, where a missed definition would collide with the sanitizer's own allocator.

To check the fix, I will build with both GCC and Clang under each sanitizer and confirm that the Lv2, Ardour and raw VST3 skips actually take effect.